When the SQL backend points at a PostgreSQL server that refuses the user, for example a role that may log in but has no right to create the practice's schema, the failure needs to be clear and quick. Today a command that opens several files tries the server again for each one, and each try may wait the whole connect timeout. The wanted outcome is one attempt per configuration, then status 46 (access denied) with the server's own reason and exit 1. A test against a real server should pin this down.

Right now `sql_store` opens the store lazily. When `open_postgres_store` fails, it returns the status and leaves `r.sql` empty. The next file the command opens goes through the same path and connects again. Against an unreachable or refusing server, each of those tries can wait the full connect timeout. So one bad configuration turns into a long series of identical failures. I want the registry to remember the first failure status and hand it straight back. `configure` already resets `r.sql`, so clearing the remembered failure there too means a fresh environment gets a fresh attempt. I'm limiting the shortcut to server databases, checked with `is_server_database`. A SQLite file that fails to open is cheap to retry and may well exist on the next call. Caching inside `open_postgres_store` would be the wrong place, because the registry owns the store's lifetime and its reset.

The test needs a role the server accepts for login but refuses for the schema. The test's own `ServerSession` can query rows but cannot run a plain command, so it gets a `run` that is true only on `PGRES_COMMAND_OK`. `DROP ROLE IF EXISTS` raises a notice when the role is absent. That notice would clutter the test output, so the session installs a notice processor that drops it. The role name carries the pid so parallel runs don't collide. The connection string adds `user=` and `options=-csearch_path=qx_refused`, which probably makes the store try to create a schema it has no right to make.

The test should check exit code 1, the text "Record manager status 46 (access denied)", and the server's "permission denied for database". That last check proves the reason passes through and is not replaced by a generic message. Like the other server tests, it skips when QX_TEST_POSTGRES is unset.